When the font chooser on the options' View page is confirmed without changes, the stored font still changes. A Windows face name such as "ＭＳ ゴシック" is replaced by the installed face it maps to, and a stored cell height becomes a pixel height. Only what the user actually changed should be stored.

Today WxPrompter::ChooseFont opens the chooser with FontFromLogFont of the record, at LogFontPoints. On OK it overwrites the whole record with LogFontFromFont(chosen) and sets lfHeight from the chosen fractional point size. The dialog only ever sees the mapped installed face, so the Windows face name is lost. A positive (cell) height also comes back as a negative pixel height. I'll pull the conversion into a helper, ChosenLogFont(stored, chosen), declared next to LogFontFromFont. If the chosen face matches the face FontFromLogFont shows for the stored record, compared case-insensitively, it keeps stored.lfFaceName. If the chosen size converts through LogFontHeightOfPoints to the same height as the stored record's points, it keeps stored.lfHeight. Weight and style still come from the chosen font.

A unit test should cover four cases: unchanged, another face, another size, and both changed. Each case should use a bold font so the weight is checked to come from the choice. The test is skipped when the Noto CJK faces are missing. The GTK dialog test should also pick another face through gtk_font_chooser_set_font.